Decrypting AES-CBC data through the in-place `aesCbcDecrypt` overload is slower than it needs to be on machines whose processors have AES instructions. Large payloads go through it block after block. We want it to decrypt several blocks at once where the processor supports that. Its results must stay byte-for-byte identical to the mbedtls CBC decryption for any number of blocks. That includes in-place use and data split across calls, where the IV carries over from one call to the next. Other machines must keep working.

Today `aesCbcDecrypt` writes into the caller's buffer and probably decrypts one 16-byte block at a time. Each block waits for the one before it, even though CBC decryption has no such dependency. Every plaintext block needs only its own ciphertext block and the one before it. On processors with AES instructions, several independent block decryptions can be in flight at once. So I want a path that decrypts a batch of blocks together and then XORs each with its preceding ciphertext. Calling mbedtls's CBC routine directly probably does not overlap blocks this way. I will keep the mbedtls context for the key schedule and a per-block fallback for processors without the instructions. The header comment should say the function now uses those instructions where present.

Several edge cases need care. Because `out` may be `data` itself, the ciphertext blocks that feed the XOR and the next IV must be copied before they are overwritten. Block counts that are not a multiple of the batch size leave a tail that the single-block path must finish correctly. After each call, `iv` must hold the last ciphertext block, so a second call continues the chain. The existing refusal of lengths that are not a positive multiple of 16 stays as is.

The test should compare against `mbedtls_aes_crypt_cbc` with a 256-bit key, decrypting in place. It should cover every block count from 1 to 40 so that every tail length occurs. Each count should also be split into two calls at several points (half, 1, 9) to exercise IV carry-over. Both the output and the final IV must match the library's.